With ads enabled, the game scene starts the privacy chain, so GameSceneTest gets a tracking prompt over the board that swallows its scripted taps. The tests should run as a returning player who has already answered the ad prompts, so the taps reach the board.

Right now GameSceneTest inherits SetUp straight from LaunchedGameTest. That prepares a data directory, but nothing in the tests records the player's answers to the ad-related prompts. Once ads are on, showing the scene kicks off the privacy chain, and a tracking prompt probably covers the board. The taps that resume() and the tests plan then land on the prompt instead of the board. The purchase-layer tests, the bench game and the scripted-run harness have the same problem, and each of them fixes it by calling a shared answerAdPrompts helper with the data directory. I want GameSceneTest to use that same helper instead of dismissing the prompt in every test or switching ads off. Switching ads off would stop the tests from covering the real launch path.

I'll override SetUp in GameSceneTest so it calls LaunchedGameTest::SetUp first, because that is where dataDirectory gets prepared. Then it calls answerAdPrompts(dataDirectory.path()) before any scene is shown. I also need to include the helper's header. A comment on SetUp should explain why a returning player's answers are seeded. The existing scene tests then pin down the result: when they pass, the taps reached the board with no prompt in the way.